When a metafile is drawn on a PDF page, its clip regions are cut only from the current page. Drawing that the metafile places outside the page but inside its own frame gets clipped wrongly. Clip regions should also cover the frame the metafile draws on, so that only the page edge clips what lies beyond it.

Today TPdfEnum builds its mapping_ from PageSurface. That function turns the current page into the metafile's device pixels using the canvas offsets and pixelX_/pixelY_, and returns nothing when there is no page or a scale is not positive. Clip operations such as inverting or excluding a region are therefore bounded by the page rectangle alone. When the metafile's frame reaches past the page, its clip is computed on too small a surface, and the canvas is meant to handle clipping at the page edge. I will add an optional frame argument in device pixels that defaults to empty, so existing callers keep the page-only behaviour. I will rename the helper to ClipSurface and have it return the union of the page and the normalized frame. An empty frame falls back to the page alone.

The frame values pass through the same clamp to plus or minus 2^27 as the page values, and a reversed frame is normalized before use. Callers that know the header frame probably need to start passing it, and that still needs a look. A test should pin down three cases: a frame larger than the page widens the surface, an empty frame leaves it unchanged, and a reversed frame gives the same result as its normalized form.